When picking a colour from the screen on X11, the screen freezes at once, but the picker's own windows come up a moment later. A click, Enter, Space, Escape or arrow key pressed in that gap is lost. It either does nothing or goes to whatever window lay beneath the frozen image. The user sees a frozen screen and expects it to respond right away. Whatever was pressed before the picker was ready should count: a click picks at the clicked pixel, a key acts where the pointer is, and Escape or a right click cancels.

Today PickSession::run shows the surfaces, grabs the keyboard on the first one and enters its loop. Input only reaches it from then on. The frozen X11 screen made its round trip with a plain input-focus query and held nothing, so early presses went to other clients. The frozen-screen side will now grab the pointer and keyboard as soon as it freezes, and later return what it collected as a list of EarlyPress. On the session side I add an earlyInput callback to ScreenPickOptions and store it as m_earlyInput. In run I call it after showing the surfaces and just before grabbing the keyboard, so the X grabs end before Qt tries to take the keyboard.

The presses cannot be replayed inline before the loop starts, because pick() or cancel() would finish a loop that is not yet running. So I queue replay with a zero-delay single shot on the first surface. replay stops as soon as the loop is no longer running, so a press that ended the gesture cuts off the rest. A button press carries its own root pixel. When the layout is DevicePixels and View::MonitorHolding finds a monitor for it, I move m_current and m_pixel there and call changed() before acting. Keys, and any cancel, act at the current pixel. Steps go through moveTo, scaled by kBigStep when Shift was held. In any other layout, root coordinates may not match capture pixels, so a click there does not move the loupe.

Tests should check these cases. A queued early left click picks at its own pixel. An Escape stops any later presses from being replayed. A Shift arrow moves ten pixels, assuming kBigStep is ten, which still needs a look. Exposing pixel() lets a test assert where the loupe ended up.